Decoding handles do not follow the process's vector-path switches. Each decoder keeps whatever path it was given, so turning SSE, 3DNow! or AVX2 on or off through the OrvaneEnable* switches has no effect on handles. The 16-bit output also comes from the decoder's own float-to-int16 rounding, separate from libdsp's documented conversion. Decoders should run on the process's current path for every frame decoded after a switch. Their int16 output should be exactly libdsp's float-to-int16 conversion of their float output, so the two libraries agree and callers can rely on one documented behaviour.

Right now PcmDecoder carries its own path_. restart() builds a DecoderSettings with that path and volume 1.0 once, when the stream opens, and setVectorPath() pushes a new path into the live decoder only when somebody calls it. The process-wide switches, which are libdsp's and which the header says apply to whatever runs after them, never reach an open decoder. The int16 side is a private lambda. It multiplies by 32768, sends anything not above -32768 (NaN included) to -32768 or 0, clamps at 32767 and otherwise calls std::lrint. That result depends on the FPU rounding mode, and it is a second definition of a conversion libdsp now publishes as one family.

My fix is to stop storing a path per object. Before each decodeFrame() in fill(), I set the settings to volume 1.0 and decoder::processVectorPath(). That way a switch takes effect at the next frame boundary, which matches the header's "applies to what runs after it". I considered keeping setVectorPath and having callers push the process path into it, but that would still leave the object's idea and the process's idea out of step. The settings in restart() become redundant, so I drop them there and keep only the sink. I still need to check that calling setSettings on every frame is cheap and does not reset decoder state when the values haven't changed. I also need to confirm that processVectorPath exists in the decoder namespace and maps libdsp's 0..3 correctly.

For the output side I change drain() to take a whole-block converter instead of a per-sample functor, so it hands the span to the converter in one call. The float read becomes a plain std::copy. readInt16 calls dspFloatToPcm16, which multiplies by 32768, rounds to nearest with ties to even, saturates with +1.0 giving the top value, and turns NaN into 0. That makes it byte-for-byte identical to what a caller gets by converting our float output with libdsp. With that, the type_traits and cmath dependencies go away, and orvane/dsp.h comes in. The count passed per chunk is n*ch cast to uint32_t. It is bounded by what is pending from one frame, so it stays far below the 2^31-1 limit at which the function writes nothing.

Removing setVectorPath and path_ means the header declaration and the member go as well, and any callers of setVectorPath need updating; I still have to find them. The OrvaneEnable* functions should be thin wrappers over libdsp's switches so that handles and libdsp see one path. The header comment already states that, but the wiring needs a look, including that dspEnableAvx2 exists for OrvaneEnableAVX2 to forward to.

The test should run every path, from plain through AVX2, and skip paths the CPU lacks. For each path it should assert that dspGetVectorPath reports the selection and that float output stays within 1 LSB of the plain path. The int16 output should equal dspFloatToPcm16 applied to that float output exactly, and should sit within 1 LSB of the conformance reference with RMS under 0.15 LSB. On AVX2, whose FMA rounds differently, at least one sample must differ from plain, which proves handles actually follow the switch. The test then restores the load-time defaults.